The show controller's tests drive only the audio thread: nothing plays the part of the message-thread timer that follows the engine and handles Live Extend, section cues and the end of a song. Pause/resume, Live Extend and seeks still waiting for the audio thread are therefore untested. A Live Extend armed in the last section should repeat it before the song ends, not let the song end. Tests should pin down that pause and resume keep the media position, that Live Extend repeats once or disarms cleanly, and that a pending seek is kept by pause but never reaches the next song.

Today `advanceOneBlock` renders one audio block, retrying with short sleeps when the read-ahead is empty and the position holds. It stops there. The test clock never moves, and nothing calls the player's `followPlayingEngine` or the show's `tick`. Anything the controller decides on its timer is never exercised: arming and firing Live Extend, section cues, and noticing the song's end. The tempo test works around this with its own bounded loop over blocks, which only suits conditions the audio thread alone can satisfy.

I want each block to carry the timer ticks that fall inside it. The block length in milliseconds is `1000 * block / rate`, rounded. For each of those milliseconds I advance the fake clock by one and run a single timer tick. The tick does nothing unless the player is playing. Otherwise it follows the engine at the clock's time and calls `show.tick(false)`, which is what the real timer does while a song plays. I could call `show.tick` directly from tests, but then every test would re-state the timing by hand and could skip the follow step. Folding the ticks into `advanceOneBlock` keeps audio and message time in step, the way they are on a device. Beside it I add `playUntil`, which runs blocks until a condition holds, bounded by a number of seconds of audio, and returns whether it held. The tempo test then uses it instead of its hand-written loop.

For the tests themselves: pausing must freeze the position and silence the output peak across many blocks. Resuming must start from exactly that position and move only a little within one block. Live Extend armed in an extend-flagged section should jump back to the section's start about 0.06 s before the section ends, and only once; after that the song must play through the section end. A Live Extend press outside any extend section must not arm.

The last section is the edge case I care most about. It ends with the song, and the song itself finishes a bit before its nominal end, 0.25 s according to the test's comment. If the repeat point is computed against the section's end alone, the song can end first and the repeat never happens. The test gives the song an explicit duration, as a scan or saved set would, and requires that the song is still playing and has landed back inside the section. If the controller does not handle this yet, it will need a look.

Disarming goes into one table of cases that share setup: a second press, a last section too short to repeat (0.03 s), the section being removed while armed, and Stop. Each must clear the armed flag and the label without jumping back. I keep the row after playing so every case can use the same song, and I restore the sections before each case.

Finally, pending seeks. While a device runs, a seek is handed to the audio thread and may still be waiting there. Pausing at that moment should stand at the seek target minus the shifter latency, and resuming should play on from the target. Starting the next song must drop the pending seek entirely, so the second song starts near zero. This relies on the player exposing `handSeekToAudioThread`, `getPendingTransportSeek` and the engine's shifter latency; whether those exist in that form probably needs checking.